The library has no piecewise polynomials. spline and pchip can only evaluate at given points, and there is no way to build a pp-form structure, take it apart, or evaluate it later. The wanted functions are mkpp, unmkpp and ppval, plus two-input spline(x, y) and pchip(x, y) that return the structure. Code written for the MATLAB/Octave forms should then port directly.

Today this header declares structfun and its relatives, but nothing for the pp form. In the interpolation source, the slope computations for spline and pchip live in anonymous helpers, so a structure-returning form has nothing to call. I am declaring mkpp with an optional dim argument, ppval, and two-input spline and pchip. unmkpp follows the same deal pattern as structfun: a variadic template that fills a grl::deal_t and hands it to unmkpp_run, so that unmkpp(pp, i_o, b, c, n, k, d) fills five outputs. On the interpolation side I am exposing cubic_slopes and cubic_slopes_clamped so the coefficients reuse exactly the slopes the three-input forms already use. That keeps both forms consistent without duplicating code.

There are several edge cases. The first and last pieces extend beyond the ends. NaN should pass through. With several components, coefs has pieces times d rows. Three points without end slopes collapse to one parabola with breaks {0, 3}. Given end slopes must hold. A mismatched dim or coefs must be refused before any read. The tests should cover ppval against hand-worked Horner values and the output shapes for several components. They should also check that two-input and three-input results agree everywhere, and that each error message appears.